Looking up a control by name on a form is slower than it needs to be. Every lookup builds a temporary string, and this happens for every value entered, on focus moves and with batch runs. Lookups should be cheap, and the read-only side of a form should be able to find a control and get null instead of an exception.

At present Form keeps `index_` as a `std::map<std::string, std::size_t>`. `has`, `find`, the const `operator[]` and `nextInTabOrder` all turn their `string_view` into a `std::string` only to probe it. There is no const `find`, so const code has two choices: use `operator[]` and catch `out_of_range`, or go to the index directly. I'll switch to an `unordered_map` with a transparent hash (`is_transparent`, hashing through `std::hash<std::string_view>`) and `std::equal_to<>`, so `string_view` keys probe without allocating. Keeping the ordered map with `std::less<>` would also avoid the copy, but nothing relies on name ordering, and a hash lookup is cheaper. I'm adding `<unordered_map>` for this.

I'll add a const `find` and make the non-const one forward to it through `const_cast`, so there is a single lookup. `nextInTabOrder` can then use `find(from)`. That same function currently builds and sorts a vector on every call. I'll rewrite it as one pass that checks `focusable`, `tabStop` and `isUsable` only for controls that would be a closer or earlier candidate. Tests should cover wrap-around, the case where `from` is unknown, and a form with no usable control, where `from` should come back unchanged.